The command dispatch loop in CSequence::OnCommand handles a command whose id matches but whose class does not in two different ways. For some ids the loop checks the downcast result itself and skips the handler on null. For others, such as CCEditData, CCRemove and CCRemoveTrack, it hands the possibly-null pointer straight to the handler. The null rule therefore lives in two places, and a reader has to inspect each case to know which one applies. I want one consistent convention. Each handler should take responsibility for a null command and pass over it. Behaviour for valid and mismatched commands must stay the same.

Right now the loop in OnCommand switches on GetCommandId() and narrows each command with plat::dynamicDowncast. Most cases wrap the handler call in an if-with-initializer, so ProcessAdd, ProcessAddKey, ProcessAddMeter, ProcessAddTrack, ProcessEdit, ProcessEditDuration, ProcessEditGraph, ProcessEditTime, ProcessRemoveKey and ProcessRemoveMeter only run on a successful cast. ProcessEditData, ProcessRemove and ProcessRemoveTrack get the raw cast result, which may be null. Those three are probably written to cope with null already, but I still need to confirm that.

The mismatch comes from the two styles sitting side by side. Neither is wrong, but a mixed switch invites mistakes. Someone adding a case copies whichever neighbour is nearest. Someone changing a handler cannot tell whether its callers guard for it. I want the rule stated once: every Process* handler accepts null and returns without doing anything. That also covers any other caller of these handlers, which the guard in the loop never did. I will put a short comment above the loop saying this, so that the reason for the unguarded calls is plain.

The other direction the code suggests is adding guards to the three unguarded cases. That would keep the handlers trusting their input, but the null tolerance in those handlers would become dead and would still disagree with the loop. Pushing the check into the handlers makes each one self-contained and shortens every case to one call.

The real work is outside this loop. Every handler that used to sit behind a guard needs an early return on null at its top, before it touches any field of the command. I have to go through each of them, and also check whether ProcessAdd and ProcessAddTrack dereference their argument in a helper before any check I add would run. For ProcessEditData, ProcessRemove and ProcessRemoveTrack, I need to confirm they really do check for null now rather than assuming it. Cases shared by several ids, like CCAdd with CCAddTuplet or CCAddTrack with CCCopyTracks, still cast to one base class. A command of an unrelated class under one of those ids should reach the handler as null and be skipped, just as the guard skipped it before.

A test should build a command list in which a command carries one of these ids but is of a class that fails the downcast. Running OnCommand over it should neither crash nor change the sequence, and it should do that for each handler. A second check should confirm that properly typed commands of every id are still processed exactly as before. Direct calls to each Process* handler with null would also pin the new contract down at the handler level.